When an algorithm is run and then graded, the grade walks the whole replay again to find where the goal was first met. The background replay could find that out while it runs. Taking that answer is fine only when the replay's plan still matches the session it is applied to, and the window has no way to ask whether it does.

Today applyReplay makes one inline check: the plan must not be cancelled, its lineCount must equal the list's size, its firstLine must equal pos_.replayBegin, and its start must equal pos_.start. If any of that fails, it falls back to replayAll. The window's deliver callback wants to reuse the plan's goalMove, but only under that same condition, and it also needs the plan's goal to equal the session's goal. Copying the four-part condition into the form would let the two drift apart. So I am moving the condition into a public const planFits(const ReplayPlan&) and having applyReplay use it. That way "fits" means one thing in both places.

The window has to call planFits before it moves the plan into applyReplay. A test should check that planFits is false for a cancelled plan, for one with a shifted first line, one with a different line count, and one with a different start. It should also check that applyReplay falls back to replayAll in exactly those cases.